The benchmark harness builds its game by constructing the demo level type directly, so it pins itself to one concrete level class instead of the level the game would actually start with. That drifts from how the game picks its level and will break as level handling moves behind a general level interface. The benchmark should run whatever default level the game itself would create, holding it only as a generic level, while keeping the same window, menu and input behaviour.

Right now the Game fixture makes a std::unique_ptr<Ripplejet::DemoLevel> with std::make_unique, hands it to the WindowManager through setLevel, and then calls startLevel. The fixture therefore knows about DemoLevel by name and includes its header. Everything else the benchmark does only touches the level through WindowManager: setLevel, startLevel, and then feeding pointer motion and a click. So the concrete type buys nothing here, and it ties the benchmark to one level rather than the one the game would load.

I'd rather go through Ripplejet::LevelManager and ask it for createLevel with an empty name, which I expect returns the default level as a std::unique_ptr<Ripplejet::Level>. I still need to confirm that an empty name really maps to the default and that it never hands back null, since level.get() goes straight into setLevel. The member becomes a std::unique_ptr<Ripplejet::Level>, and the includes change from DemoLevel.h to Level.h and LevelManager.h. A temporary LevelManager is fine if createLevel gives ownership to the caller. It's worth checking whether it keeps any state the level depends on.

The comments should describe the level in generic terms. They currently talk about "the title scene" turning its camera. Now the window manager hands the pointer to the level, which turns its camera, and a left click lands at frame 100. The benchmarks themselves should behave the same. A quick check is that `started` is still true after construction, so every benchmark still measures a running level.